The hot-key code on Linux still describes a shortcut as a Windows-style modifier bitmask plus a virtual-key number, such as 'P', 112 for F1 or 44 for Print. This leaks a Windows idea into the portal, KDE and X11 paths, and it forces every caller and test to use magic numbers. We want these paths to take Qt's own key combination for a slot: a Qt key plus Qt keyboard modifiers. The portal trigger strings, KDE key codes and X11 grabs should come out exactly as they do today.

Today ShortcutTrigger takes a HotKeyModifiers mask and an int virtual key. KeyName turns that key into an XKB keysym through KeysymForVirtualKey. The function then writes CTRL+, ALT+ and SHIFT+ in that fixed order, whatever order the bits are in. It gives nothing when the code names no offered key. The tests feed raw numbers like 123 for F12 and 13 for Return, and they check that codes such as 0, 'a', 111, 124, -1 and 256 give nothing. The KDE QtKeyCode helper and the X11 registrar use the same pair. This is the real problem: the Linux side speaks Windows virtual keys only because the settings store them that way.

I'll make ShortcutTrigger take a QKeyCombination. It reads keys.key() for the name, mapping it through a keysym lookup keyed on Qt::Key. It reads keyboardModifiers() for the prefixes and keeps the same CTRL, ALT, SHIFT order. I could keep the old pair and convert inside each backend. But that would spread the virtual-key table around. Converting once where the slot is read from the settings is cleaner. The HotKeyTable tests suggest that conversion probably happens in something like KeysForSlot.

Some edge cases change. Meta is a modifier the options do not offer. ShortcutTrigger only tests Control, Alt and Shift, so Meta is silently dropped. The KDE tests expect QtKeyCode to drop it as well. Key_Enter (the keypad key) must not be treated as Return. F13 lies past the offered F1–F12 range. Escape, Minus and Tab are not offered either, and Key_unknown must give nothing too. Lowercase 'a' was a special case among the old virtual codes, but under Qt keys that case no longer exists.

The trigger test should keep the same expected strings so the output is pinned to be unchanged. That includes the order check where Shift|Alt|Control still gives "CTRL+ALT+SHIFT+z". The negative test should move from bad integers to Qt keys the options do not offer. The X11 registrar tests, the KDE key-code tests and the settings-to-keys tests need the same change. The old virtual-key header include goes away in favour of the keysym one.